Names of groups, teachers, classes and subjects are kept in memory in the legacy single-byte Czech encoding. That forces tests and messages to convert every time they read or compare text. The text fields should hold UTF-8 directly, so comparisons against plain literals like "Nová" just work, and the wizard tests should say so.

Right now the wizard tests compare Skupina(1).Nazev.Str() against Cp("Nová") and Cp("Změna"). The name fields store CP1250 bytes, so each expected literal goes through a converter first. The same pattern shows up across the code. Validation messages call Cp1250NaUtf8 on Nazev.Text(). The dialog checks call Utf8NaCp1250. The new-problem test even compares against raw escaped bytes for "Třída 1". The cause is that the in-memory record doubles as the on-disk byte image.

I'd rather keep strings as UTF-8 in the model and handle the legacy encoding only at the boundary where the byte image is produced. That probably happens through ObrazDat and the TRetezecDat type that the data tests now use. Patching the helper Cp into a no-op would hide the mismatch, not fix it.

For this file, the Cp wrappers simply go away in both wizard tests. The tests should pin that the unfinished problem's group name and the backup taken after re-reading another file both come back as plain UTF-8. Other test files, the validation messages and the .ini reader need the same treatment so no double conversion remains.